The preferences launcher sends its startup requests to the settings host, for dark appearance and for opening an entry, using hand-typed op names like "appearance" and "open". These can drift from the names the control layer actually dispatches on. The launcher should name its ops the same way the rest of the control code does, so that a rename or typo cannot quietly break startup.

Right now main builds two requests by hand and passes them to settings::Host::handle: {"op","appearance"} with style "dark" when the appearance flag is dark, and {"op","open"} with the entry name when one is given. The Host code that does the work now compares ops against shared constants in control::ops, such as kTap, kToggle and kSlide in rowAction. So the raw strings in main are the only place the two ends are not tied together. If an op is ever renamed, main would keep compiling and then probably fail at runtime; only the open request sits inside the try/catch, which prints just "Preferences: …" to stderr.

I am including control/Ops.h and switching the two literals to control::ops::kAppearance and kOpen. I still need to check that both constants exist in that header and hold the same strings the dispatcher expects. The behaviour should not change. A test should start the launcher with dark appearance and with an entry name and check that both are applied. Host::open now also matches labels loosely and lists the known names when a lookup fails, so a misspelled entry should print that hint.